In the sheet list dialog, clicking a row's first or second column acts on that sheet (the second column goes to the sheet), but nothing tells the user so: the mouse keeps the ordinary arrow over every cell. Also, after clicking to go to a sheet, the clicked row should remain the selected one and show the yellow arrow marker. I want a pointing-hand cursor over only the columns a click acts on, and the arrow over the others, so the grid reads as clickable where it is.

Today frmListePage's Grid_Pages reacts to clicks per column. Clicking column 2 of row 3 makes that sheet current, and clicking column 4 ("Nom feuille") does nothing. Yet the viewport cursor never changes, so the active cells look like plain text. Hovering needs mouse tracking on the table's viewport and a handler for mouse-move events. It should map the position to a column and set Qt::PointingHandCursor for columns 1 and 2, and Qt::ArrowCursor for anything else. The cursor goes on the viewport itself, because the test reads vue->viewport()->cursor(). I'd put this in an event filter on the grid wrapper's QTableWidget rather than subclassing the table. The wrapper already exposes view(), and a filter keeps the column rule next to the click handling, so the two sets of columns can't drift apart. Without tracking enabled, plain moves with no button pressed wouldn't arrive, so the filter must enable it. Positions outside any column give -1 and should fall back to the arrow.

I also want to confirm the click path. After going to a sheet, the clicked row should stay selected (RowSel() returns 3) and keep its FlecheJaune key in column 1. The old row's image should be cleared.

For tests, I'll extend the existing click test with those two checks. I'll add a new test that shows the dialog and sends a MouseMove to the viewport a few pixels inside row 0 of each column 1 through 5. It then asserts the hand cursor for columns 1 and 2 and the arrow for 3 through 5. The test needs the QApplication, QMouseEvent and QTableWidget includes.